After a failed write, the app sometimes says the disk is full when the target is on a file system that reports no size at all, such as /proc, /sys or many network mounts. Such a failure should not be blamed on lack of space, because that message misleads the user.

DiskSpace::noRoom first walks up from the path to the nearest folder that exists. It then builds a QStorageInfo for that folder and reports no room when the disk is valid, ready, not read-only, and bytesAvailable() is below RoomForOneWrite. Pseudo file systems and many network mounts pass all of those checks, yet they report zero for every size. So bytesAvailable() reads as zero, falls under the threshold, and an unrelated write failure gets called a full disk. I want a disk that gives no size at all to count as "unknown" rather than "full". Checking bytesTotal() > 0 before the available-space test does that. This is the same kind of guard the read-only check already gives. I am not changing RoomForOneWrite or the path walk-up.

One edge case: a real disk with a nonzero total and zero free space must still report no room. A test should pin down both cases. A zero-size file system should yield false. A mocked or real full volume should still yield true.